When an in-place save is cut short, its journal must bring back exactly that file and nothing else. Three situations need pinning down. A file renamed after the interruption should still be restored under its new name on the next read. A file that was deleted and recreated under the same name must not receive the journal, even if it has identical contents and reuses the old inode number. A journal written by a later version must be left alone rather than treated as broken.

Right now a journal header records the file's inode, the old and new lengths and the hashes. `decode` returns nullopt both for a header that is short or has a bad hash and for a file whose version field is not `kVersion`. That has two consequences. First, a later version's journal can't be told apart from a half-written one of ours, so it is probably cleaned up as debris when it should be kept. Second, nothing separates the original file from a new file that was given the freed inode number. If the new file has the same bytes, every check passes and the journal would be applied to the wrong file. In the other file I'm adding the file's birth time to the header, which grows the fixed part from 80 to 96 bytes. I'm also having `decode` report Ours, Incomplete or Foreign, so a wrong version counts as Foreign.

In this test file I extend the table in `AJournalThatNoLongerFitsTheFileIsNotApplied` with two cases. The first reads the file, removes it and writes the same bytes back under the same name, expecting the journal not to apply. The second opens the journal with `std::fstream`, which needs `<fstream>`, and puts 0x7f at offset 8. Because the magic takes eight bytes, offset 8 is the version field. This case carries `true` in the table's flag, which probably means the journal is left in place.

I also add a rename test. It interrupts a save of a.dat, renames the file to b.dat, and runs an unrelated atomic save of c.dat in the same folder, which must not treat the journal as an orphan yet. Reading b.dat should give the "Restored … from an interrupted save" notice with the old contents and leave no journals behind.